The signal-analyzer page type and several headers sit in directories that don't match what they are. The page lives under instruments/. Controller flags live under model/. The simulated instruments also live under instruments/. Move them so page lifecycles, controller plumbing and simulators each have a clear home, and keep every target building.

The test fixture's InstrumentStation currently holds an InstrumentPage from instruments/instrument_page.h. It pulls the simulated analyzer and generator from instruments/ and the controller flags from model/. That layout mixes three concerns. The analyzer page is a page lifecycle like the main, firmware and status pages, which are also getting their own headers under app/. Controller plumbing such as flags, timers, command sink and the page-lifecycle base isn't page model data. The simulators belong beside the other simulated hardware in sim/.

So I rename the type to AnalyzerPageLifecycle in app/analyzer_page_lifecycle.h, with its context type renamed to match. I point the fixture at controller/controller_flags.h and sim/simulated_*.h and re-sort the includes. I'm renaming rather than aliasing the old name because this is a layout cleanup, and a leftover alias would keep the wrong name alive. Every user has to follow: the Qt station, the analyzer-control tests and any remote or status code that includes controller_flags. The existing tests, such as the shutdown-sequence test driving station.page, should pass with only the type name updated, since behaviour doesn't change.